If memory runs out while a background block read is running, the allocation failure currently escapes the worker thread and the application aborts. Such a failure should instead end the read cleanly and tell the user it ran out of memory for a block of that size. The window's current contents should stay as they are.

In startBlockRead, the job's work lambda calls runBlockJob(*job, context.progress) on the worker thread and catches nothing. A memory check happens before the read starts, but memory can be used elsewhere between that check and the allocations inside runBlockJob. When that happens, a std::bad_alloc propagates out of the thread, which most likely ends in std::terminate. The job already carries a BlockReadResult. Its AllocationFailed status and a reason string look like the natural channel back to finishBlockJob, and from there to the window.

I'll catch std::bad_alloc inside the work lambda itself, set job->result.status to AllocationFailed, and set the reason to name job->count. Catching it here keeps the exception on the worker and routes it through the normal finish path. The job runner stays generic. I catch only bad_alloc so that real bugs are not masked. I also need <new>. finishBlockJob probably needs a look to confirm it reports AllocationFailed and leaves the current block in place. A test should force a throwing allocation and confirm that the finish callback sees AllocationFailed.